When the accessibility object is destroyed while its background loader thread exists, the destructor always detaches the thread and deliberately leaks any plugin that was already started, even when the loader has in fact finished. A loader that has completed should be joined, and its plugin destroyed normally. Leaking and detaching should be kept only for a loader that is truly stuck, for example waiting on a bus that never answers.

Today the destructor of TFltkAccessibility removes the fd, returns if loader_ is not joinable, and otherwise takes load_->Lock. It then sets Abandoned, releases load_->Plugin without destroying it, and detaches loader_. It cannot tell a loader that is hung from one that has already stored its plugin and is only writing to the signal before exiting. So in the common case it leaks a working plugin and leaves a thread running past the object's lifetime. I want the shared TLoad to say whether the loader has passed its final locked section. The loader sets that inside the lock on every path, whether Start succeeded or not. The destructor checks it under the same lock. If it is set, I unlock before joining, since the loader may still be writing to the signal. I then let the plugin be destroyed along with load_. If it is not set, I keep the detach-and-abandon path, and the loader itself releases a started plugin when it sees Abandoned.

One edge case: because the destructor no longer releases load_->Plugin, a plugin stored before Done is set must never exist with Done still false. Setting Done in the same critical section as the plugin is stored covers that. I should probably check that whatever holds load_ and signal keeps them alive for the loader after the object is gone.

A test should pin two things. First, a completed loader is joined and its plugin is destroyed. Second, a loader blocked in Start leads to detach, and it later releases its plugin instead of destroying it.